A recording's files by channel letter still cost more memory than they should. Each entry keeps a small growable array that can hold spare room, and the parser has to remember to squeeze it afterwards. Large catalogs hold many entries, so this adds up. The files should sit in storage of exactly their count and keep letter order and map-like rules. Copy, move and erase must keep working.

Today CatalogEntry::Files wraps a std::vector of letter/file pairs. That costs three pointers per entry plus any unused capacity, which is why the parser calls squeeze() after filling it. I want one pointer to a single heap block that holds the count followed by exactly that many items, with the items placed at an aligned offset. Iterators become plain pointers. Once the class owns raw memory, the defaulted copy, move, destructor and equality no longer work. So I write a deep copy that frees its block if an item copy throws, a move that steals the pointer and leaves the source empty, and equality through std::equal. Insertion and erasure both go through one rebuild into a fresh block. Since moving the pairs can't throw, only the allocation can fail, and it happens before anything changes.

Other things change with this. squeeze() goes away, along with its call in the parser. In the test's large catalog, assigning through files[...] with a value taken by at() from the same container is risky, because a rebuild frees the block the reference points into. I'll use emplace with an explicit File copy instead. The tests should pin down these points. A copy equals the original and stays independent of it. A move leaves the source empty. erase(begin()) returns the next letter. Erasing down to nothing makes begin() equal end(). Move-assigning back restores equality.